An RSA public key whose modulus or exponent is encoded as a negative DER INTEGER is read successfully today, because OpenSSL treats those integers as magnitudes. Such keys should be refused with the usual "not an RSA key" message so that malformed input is reported rather than silently reinterpreted.

Right now rsaKey passes the PKCS#1 bytes straight to d2i_PublicKey with EVP_PKEY_RSA, then checks that nothing is left over. OpenSSL decodes the modulus and exponent INTEGERs as unsigned magnitudes, so a value whose first content byte has the high bit set, which DER defines as negative, still produces a usable key. I want rsaKey to reject that before OpenSSL sees it. The parser has no hook for this, so I'll walk the structure myself with DERCursor: open the outer SEQUENCE (0x30), then read two INTEGERs (0x02). If either is missing, empty, or has its top bit set, I return KeyReading::refused(notRSAMessage(algorithm)), the same message used for other bad input.

If the outer read fails I substitute an empty QByteArray, so the inner reads fail and the key is refused. Tests should cover a negative modulus, a negative exponent, an empty INTEGER, and an ordinary key with a leading 0x00 padding byte, which must still be accepted.